The road layer of the navigation demo is drawn at fixed screen positions. When the map is panned or zoomed, the streets, main roads, highway, railway and ferry stay where they are, so they no longer line up with the blocks, water and labels that do move. Their line widths also stay the same at every zoom. The roads should follow the current view in both position and width, and the longer lines should still cross the screen after the view is moved. The screen also needs a highlighted navigation route drawn over the roads.

Right now street_point rotates a grid coordinate by kGridAngle about the screen centre and rounds it straight to a POINT. That is a screen pixel with nothing in between. street_column and street_row sample a street's centre line through it, and draw_roads draws those lines with fixed radii of 3 for streets and 5 for the avenue and boulevard. The highway, railway and ferry are literal POINT lists in screen pixels, and the highway's side width is a fixed 7. Nothing in this layer knows about the view, so it cannot pan or zoom. The areas and labels are being moved onto a MapView, so the roads have to come along.

The fix is to thread a const MapView& through street_point, street_column, street_row and draw_roads. The rotated grid position becomes a map position, and view.at turns it into a screen point. I keep the rotation exactly as it is, so the grid is still defined in map space around the screen centre, and the view's scale and offset apply on top. For the literal polylines I add a small on_screen helper in the anonymous namespace that takes an initializer_list of map points and maps each one through view.at. That keeps the coordinate literals readable instead of wrapping every point in view.at by hand. Widths go through view.size, which scales them and clamps the result to at least 1, so a zoomed-out view never asks for a zero-radius line.

Panning exposes a new problem: the highway and railway used to end just past the screen edges. I extend both with an extra map point at each end, so a moved view still sees them cross the whole frame. The ferry stays as it is because it lies inside the lake. Clipping still happens through kFrame in each draw call, so points far off screen are fine. The street columns and rows keep their sampling ranges, j from -3 to 12 and i from -3 to 18. Whether those reach far enough for a large pan probably still needs a look against how far the blocks now extend.

The route is new. I build it from the same sampled lines the roads use, so it sits exactly on them. It takes avenue points 1 through 3, then the avenue–boulevard intersection computed directly with street_point at column 9 and row 5, then the boulevard from index 3 to the end, which heads south. I draw it with DrawAntiPolylineSide in a light blue with a dark blue edge, at view.size(4), thinner than the main roads at 5 so their edge shows around it. It gets its own draw_route function, so the screen's layer order can place it after the roads and before the labels.

Every caller of draw_roads, street_row and street_column must now pass a view. The street-name code uses street_row for label placement, so it needs the same view. draw_tilted_view keeps its own fixed projection and takes no view.

For tests, an identity view (scale 1, no offset) should place the streets and the in-screen vertices of the highway, railway and ferry where the old code drew them. The widths should scale with the view and stay at least 1 even at small scales. After a pan by a large offset, the highway and railway should still span the frame. The route's vertex at the avenue–boulevard intersection should match street_point for column 9 and row 5, and its points should coincide with the road samples at every view.